Response judging accepts damaged answers as good. An unreadable Content-Length (not a number, negative, signed, or absurdly large) is quietly ignored. A 206 Partial Content passes as a full resource. An empty 200 OK gets cached, so that item fails on every later run too. All three should count as failures.

Right now ReadFraming parses Content-Length with toLongLong and just skips the field when parsing fails or the value is negative. That is why "many" and "-1" fall through to a plain Response. toLongLong also accepts a leading "+", so "+2" is taken as a length. The status code is never looked at past the cache check, so a 206 is judged like any 200. IsCacheable only tests the status-line prefix, which means "HTTP/1.1 200 OK\r\n\r\n" with nothing after it goes into the cache. I'll make the length parse strict: digits only, not empty, and capped at 2^53, the largest length a sender can mean exactly. The 16-digit size check stops overflow before conversion. Any unreadable length sets a flag that makes the answer BadFraming, just like conflicting lengths. A chunked body still ignores length lines.

A 206 is rejected as BadFraming because no request asks for a range. IsCacheable also has to require at least one byte after the header end. Tests should pin "many", "-1", "+2", "2x", "" and 2^54 as BadFraming. They should pin 2^53 itself as a valid length that ends up Truncated against a two-byte body. They should also cover 206 as BadFraming and the empty 200 as not cacheable. The header's comments need updating to match.